When a run is refused because of something in the data (an unknown state, or a toroidal test on data without sampling grids), the results file must stay untouched even when the user asked for it to be replaced. The refusal tests do not yet cover that case.

The refusal table already has a group commented as checked against the data, before the results file is touched. But none of its cases passes --replace, so nothing exercises the path where replacing the results file is allowed. If the replacement (truncating or removing the old file) happened before the data checks, a bad --state or a missing grid would still cost the user their previous results. I add --replace to StateTheVariableLacks and to BothTestsWithoutGrids. I put it first in one and last in the other so argument order plays no part. The expected messages stay the same, including kPlain on the grids case.

I leave PairsByAQuantitativeVariable and NegativeCountWithoutGrids without --replace, so the plain path is still covered. The test harness probably checks that the results file is unchanged after a refusal. I still need to confirm that, and that the option handling really defers replacement until the data checks pass.